The Linux registry store loses or stalls on damaged or odd files. If one line of a hive file cannot be read, the whole hive reads as empty, and the next write saves that empty hive over everything that was there. If the hive file is a FIFO, reading it hangs. If another process holds the hive's lock, a write waits forever. Wanted: a bad line costs only that line. A store path that is not a regular file is reported as a failure and never written. A held lock fails the write after a bounded, testable wait.

Today `Load` opens the hive path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and returns `Parse(text).value_or(Hive{})`. Any parse failure turns the hive into an empty map. So does any open failure, whatever the reason. `Modify` takes the per-hive `.lock` file with a blocking `flock(lock, LOCK_EX)`, then loads, applies the change and stores. Three problems follow. A single malformed escape such as `broken%G1` makes `Modify` write back an empty hive, which drops every other key. A FIFO in the hive's place blocks the open until some writer shows up. A stuck lock holder blocks us forever.

For the parse, I keep the strict `Parse` as the first choice. When it rejects the text, I fall back to a line-by-line reader, `ParseGoodLines`. It keeps each complete `K` line with two cells and each `V` line with four cells, as long as the cells unescape and the key passes `ValidKey`. It skips everything else, including the header line. An unterminated last line is not trusted, because it is probably a cut-short write. I prefer this to making `Parse` lenient, because a clean file still goes through the strict path exactly as before.

Loading for a write needs to tell "missing" apart from "unusable". I split out `LoadForWriting`, which returns an optional. A missing file (`ENOENT`) is an empty hive. Any other open failure is `nullopt`, and so is an `fstat` that does not report a regular file. Adding `O_NONBLOCK` to the open means a FIFO opens at once and is then rejected by the `S_ISREG` check. A symlink already fails under `O_NOFOLLOW`, and it now yields `nullopt` instead of an empty hive. `Load` stays a thin wrapper that maps `nullopt` to empty, so reads keep reporting nothing. `Modify` must refuse to store when it gets `nullopt`, so a FIFO or link is never replaced. The lock file open also gets `O_NONBLOCK` and probably a similar stat check; I still need to finish that part of `Modify`.

For the lock, I try a non-blocking exclusive `flock` a bounded number of times, `kLockTries`, and wait `kLockRetryMs` between tries. To make the wait testable, the constructor takes an optional `IClock*`. When a clock is given, the wait goes through it, so a `FakeClock` advances its tick count without real sleeping. Existing callers that pass only locations probably need a default argument. If no clock is given, the code needs some real sleep as a fallback, and I should check how other platform code handles that.

The tests need to pin down each behaviour. For the damaged store, write a file with one bad `K` line among good ones. Check that `Keep` and the `AppID\kestrel-fwup` `RunAs` value survive a `CreateKey` and a reload by a fresh instance, and that the bad key is absent. For non-files, put a FIFO at the classes-root path and a symlink to a system file at the local-machine path. Check that reads find nothing, that `CreateKey` fails on both, and that the FIFO is still a FIFO afterwards. Without the fix, this test hangs instead of failing.

For the lock, hold the `.lock` with `flock` from the test and check that `CreateKey` fails. Also check that the fake clock advanced by exactly `(kLockTries - 1) * kLockRetryMs`, meaning no wait after the last try. After the test releases the lock, the same call must succeed. The existing damaged-store test should still be checked against the new line-salvaging behaviour.